The number-formatting tests are split into five small test cases, one per feature: fixed decimals with rounding, leading and optional digits, thousands grouping, negative and zero sections, and literals with percent. Each is a run of near-identical assertions. The suite is being tightened, and these tests are longer than what they cover. I want all the same format/value/expected-text checks kept in one compact test. When a check fails, the output should name the input value and the format string, so the broken case is obvious without counting lines.

The file currently has five TEST(FormatNumber, ...) cases. Each one calls Format(value, format) and compares the result to a string, with one EXPECT_EQ per line. Every assertion has the same shape: a double, a format string and the text expected back. The only things the split adds are five test names and three inline comments: one says 1.005 is rounded as the decimal value written, one says -0.001 must not come out as "-0.00", and one says an empty negative section uses the first. The cases themselves carry all the meaning, so this is really a table that happens to be written as statements.

I will fold everything into one test, DigitsRoundingGroupingSectionsAndLiterals. It holds a local array of anonymous structs with three fields: value, format and text. A range-for loop runs EXPECT_EQ on each entry. I keep a short comment above each group, in place of the old test names, so the categories can still be read: rounding half away from zero from the decimal as written, leading zeros and optional digits, grouping, sections, and literals with percent. The three notes carry over as well. The "no -0.00" note sits next to its entry, and the note that an empty negative section falls back to the first one moves into the section group's comment.

I considered a value-parameterised test with INSTANTIATE_TEST_SUITE_P, since that is the usual gtest answer and names each case on its own. It needs a fixture, a printer for the parameter struct, and a line of boilerplate per instantiation. That costs more than the five tests it replaces, and I am trying to shrink the file. A plain loop is enough as long as a failure identifies its row. So I stream c.value and c.format into the assertion message. The format alone is not unique, since "0.00" and "0; " each appear several times, so the value is needed as well. Streaming a double into the assertion message uses the seventeen-digit precision that gtest's Message sets, and every value in the table prints unambiguously that way, though 1.005 and 0.256 come out as 1.0049999999999999 and 0.25600000000000001.

Every existing case must come across unchanged, because several are edge cases:
- 1.005 in "0.00" must give "1.01", not its binary neighbour's result.
- -0.001 in "0.00" must give "0.00" with no sign.
- 9.999 must carry over to "10.00".
- 0 in "####" must give an empty string.
- 12 in "####.#" keeps the trailing point, giving "12.".
- 0.5 in "###.00" drops the leading zero, giving ".50".
- The three-section format with a quoted "zero" must still work.
- "0;;x" must still use the first section for -5.

Integer literals such as 7, 12345 and 1234567 become doubles in the value field without loss. The array's type can be a const anonymous struct because the table is only read.

Nothing outside this file should need to change, because Format's behaviour is not touched. Only the test layout changes. The test alongside it, RoundHalfEven, stays as it is. The same tightening is probably happening in neighbouring test files, but that does not affect this one.

The rewritten test should pin down exactly the same twenty-seven input/output pairs as before, no more and no fewer. I will count them against the old assertions to make sure none is dropped in the move: six rounding, eight digit, four grouping, six section and three literal cases. The expected strings must be copied exactly, including the single-space output for -1 under "0; ", which is easy to mangle.